Buffer over- and underflows in the recording stream are only counted. They reach the log once, when the stream stops. A long recording session can therefore run for hours with dropouts happening and nothing in the log until the user stops. That makes it hard to match glitches to the moment they happened, and if the stream is never stopped cleanly they are never reported at all. While sound is passing, the counted over- and underflows should be written to the log at a regular interval, about once a minute, as well as at stop.

Today the audio callback increments the atomic counter m_nXruns, and LogXruns writes it out, probably when the stream is stopped or closed. The header still says the count runs "since the stream opened" and is logged when it stops. There is no periodic reporting. The recording object is a CWinThread driven entirely by posted thread messages such as WM_AUDIO_START, WM_AUDIO_STOP and WM_AUDIO_LOST, so the natural place for a periodic action is that same thread.

I want a thread timer rather than a separate thread or logging from the callback. Logging from the real-time callback would block it. A separate thread would race with stop and close. A timer created with SetTimer(nullptr, 0, kXrunLogPeriodMs, nullptr) on the audio thread posts WM_TIMER into the same queue, so OnXrunTimer runs serialised with start, stop and loss handling. It just calls LogXruns. For this to work, the thread shim needs SetTimer and KillTimer. It also needs its Run loop to wait until the next timer is due, not block forever on an empty queue. The timer fires only when the queue is empty, which is fine for logging. LogXruns has to report the count since the last log, not since open. It probably exchanges the counter with zero, and that needs a look. I'll update the comments on m_nXruns and LogXruns to match.

As for edge cases, the timer starts only after m_bStreaming is set in OnAudioStart, so a failed start never leaves a timer running. Both OnAudioStop and OnAudioLost kill it right after clearing m_bStreaming, and both return early when not streaming, so the kill never runs twice. A WM_TIMER already taken before the kill is handled before OnAudioStop or OnAudioLost runs, so it just calls LogXruns while the stream is still passing. OnAudioQuit probably goes through stop; I should check that it doesn't leave a timer alive. The handler ignores the wParam identifier, which is acceptable because this thread owns no other timers.

The test should pin down the shim's behaviour. SetTimer returns 0 on a thread without a queue. On a CWinThread, WM_TIMER arrives repeatedly with the returned identifier as wParam, and never with a foreign identifier. After KillTimer returns TRUE, no further ticks arrive.